While a column row is read from catalog query results, the identity field's string value is converted twice, and the finished column object is copied into the table's column list. This is wasted work on every column of every table. Column reading should do each step once and avoid the copy.

In readColumn, q.value(7).toString() is called twice: once to decide whether c.identity is set (non-empty) and again to decide c.always (equal to "a"). Each call builds a new QString from the QVariant. At the end, table->columns.append(c) copies the whole column object, with its several QString members, even though c is a local that is never used again. The fix is to read the identity string into one local const QString and run both checks against it, then append std::move(c) so the list takes ownership without copying.

Behaviour should stay the same. An empty value still means no identity. "a" still sets always. Any other non-empty value sets identity and leaves always false. autoNumber still reads *c.identity, which is set before that line, so order is kept. Moving c is fine because nothing reads it after the append. I should confirm the column type and the container support a move append, which is probably the case for Qt containers. No test should need to change.